The fuzz harness needs to keep up with the faster listing and index code in the table routines. Today the section listing check compares against the library's own German and Austrian entry builders. If those builders and the listing share a fault, the check cannot catch it. The harness also never checks replacing or appending a line using text read from the table itself. That is a case where a line's storage may move or be overwritten while it is still being read. I want an oracle that does not depend on the code under test, and a check that these self-referencing edits behave like plain string list edits.

CheckListings walks the decoded rows whose trimmed field 1 equals the key. For each one it builds the expected German and Austrian entries by calling vemo::GermanSectionEntry and vemo::AustrianSectionEntry. Then it compares the results with GermanSectionListing and AustrianSectionListing. The listing code now splits rows in one pass and prefetches rows ahead, and the index build skips rows by prefix. If the entry builders move to the same one-pass splitting, a wrong field boundary would show up on both sides and pass. So I build the expectation in the harness from a small template. Each digit names a field, taken with the plain GetField and trimmed, and everything else is literal text. German is "(" f3 ") " f4 " : (" f6 ") " f7 ";" f8, and Austrian is f3 "-" f4 " : " f5 "/" f6 "/" f7. These should match the present entry formats, but I still need to confirm them against the builders. Rows with fewer fields, empty fields and stray blanks then test the splitter against an independent reading.

LineTable::Get now hands out a string_view. Passing that view straight back into Set, or into Append, is the case to exercise. When `to` equals `from`, Set overwrites the string the view points into. Append may grow the line storage and move the very text being appended. I drive a sequence of these calls from the input bytes, taking every third byte. The low bit picks Set with the second half of the line or Append of the whole line. Alongside, a std::vector<std::string> model does the same edits on owned copies. Finally I check that table.Lines() equals the model. Under sanitizers, a use of moved or overwritten text would be reported there or show as a mismatch.

The loop stops if the model is empty, so the modulo is never by zero. Because the edits change the table, I reload it from content afterwards so the later conversion checks still see the original lines.